The JPEG reader opens whatever path it is given with a plain fopen. A FIFO, device or directory can get through, and a FIFO can stall the open. Image readers should accept only regular files, the same way the other file-opening paths do.

Today _Lee_JPG calls std::fopen(nombre, "rb") directly and then hands the stream to Decodifica. Nothing checks what kind of file is behind the name. Opening a FIFO with fopen can block until a writer appears, and decoding from a device or directory makes no sense. The QOR file code already rejects non-regular files after opening, and that check is being moved into a shared helper in support/Descriptor_regular.h. AbreLectura and the TIFF opener are moving onto the same helper. So the JPEG reader should use it as well rather than add its own stat logic.

My plan is to get a descriptor from AbreLecturaRegular and bail out with 0 if it is negative, before setting up anything else. Then I wrap the descriptor with fdopen. If fdopen fails, the descriptor is still mine, so I close it before returning 0. If it succeeds, fclose owns it and releases it.

Tests should cover four cases. A named FIFO returns 0 promptly instead of hanging. A directory returns 0. A null name still returns 0. An ordinary JPEG still decodes.